The command-line argument parser cannot accept an option more than once. A value option given twice keeps only one of its values, so a command has no way to take a repeatable option, such as several source bundle IDs for a rule. Commands need options that can be repeated, with every value kept in the order the user typed them.

Right now CommandArguments::parse treats a name as a flag (only without "="), as a value option (taking "name=value" or the next argument, and failing with "name needs a value" when the arguments run out), or as unknown. Value options go into a QHash<QString, QString> through insert, so each repeat overwrites the one before it. I want a third group of names whose values gather into a QStringList per name, in order. I will not reuse values with a QHash multi-insert, because that would change what existing callers read back and would lose the order guarantee. A separate lists member and a listNames parameter that defaults to empty leave every current caller as it is.

The way a value is obtained is the same for both kinds, so I will pull it out once and then decide where it goes. That way "=" versus next argument, and the missing-value failure, behave the same for lists. An empty "name=" should still append an empty string. Tests should pin down: a repeated list option keeps every value in order, the two forms can be mixed, a list option with no value fails, and a value option still keeps one value.